Users want to narrow the picture pages to the pictures whose file name or address contains some text, ignoring letter case, and clear the text to see everything again. Separately, lowering the URL or search history maximum in settings should trim the histories at once, not later.

Today the controller header offers page stepping and jumping to a page number, but no way to narrow the pages. I want a filterPictures(text) call that runs through runCommand like showPicturePageNumber does and hands the text to the picture pages' setFilter. The filter must match against the whole search, not just the current page. It matches file name or address in any letter case, and an empty text restores everything. Tests should pin the case-insensitive match, matching on address as well as name, and the reset on empty text.

setSystemSettings currently stores the settings and sets the page size. The history maxima are probably only enforced later. I'll have it call applyHistoryMaxima right away, so the oldest URL and search entries past the limits go. A dropped search keeps its store file, and the header comment should say so. A test should check the trimming on a lowered maximum and that the store file stays.